Each bone instance keeps separate rotation matrices, worldRotation and localRotation, next to its full world and local transforms. They duplicate the upper 3x3 of those transforms and must be kept in step on every sample and IK update, which is wasted work and memory. The IK results must stay exactly the same, including how the knee clamp decides.

Right now UpdateFromSample and SetCurrentRotation each build the rotation matrix from a quaternion and keep it in worldRotation or localRotation. They pass the same matrix into BoneMatrix, then multiply it up the parent chain next to world. Every bone matrix keeps its rotation in the upper 3x3 and its translation only in the last row. So the upper 3x3 of world is exactly the product of the bone's and its ancestors' rotations, the same nine numbers that worldRotation holds. The only reader is the solver's IntoFrame, and it reads only m[0..2][0..2]. I can drop both members and pass parent->world to it instead. UpdateWorld then becomes one expression, world = parent ? MultiplyAffine(local, parent->world) : local.

In the header, the comment on world should say that it now carries the rotation. The knee clamp in SolveChain still builds a full matrix only to take atan2 of two entries. I'll compute those two entries straight from the quaternion and read the sign without the arctangent, taking care over -0 and NaN so the result matches atan2 exactly. A test should check that solved chains, and knee flips at signed-zero angles, come out bit-identical to before.